The web server does avoidable work on every file it answers, and that cost adds up when it serves many small files over kept-alive connections. Each header is built from a chain of temporary strings, and the document's date is formatted again even when it is the same file as before. Request header texts are thrown away and rebuilt for every request. Answers must stay byte-for-byte the same, with the same headers in the same order. Separately, when a client closes its side during the orderly close, the connection should end right away instead of waiting for a later readiness.

Today `ResponseHeader` builds the status line with `ResponseVersion() + " " + status + "\r\n"` and then keeps appending `+` expressions, so every piece makes a temporary. `PrepareFileResponse` first builds an `extra` string holding Accept-Ranges, Last-Modified from a fresh `RFC1123_Date(DocumentTime)` and, for a range, a Content-Range made from three `std::to_string` calls. It then hands all of that to `ResponseHeader`. `SendDocument` declares a local `std::string header` each time. `StartRequest` resets the table with `headers_ = THttpRequestHeaders{}`, which drops every string's capacity. `ProcessRequest` then copies ten fields out of the table into the `Header*` members. So every request allocates again for buffers it had moments ago.

I want the header appended into one caller-supplied string. I'll split `ResponseHeader` into a start part (status line, optional Content-Type, Content-Length, with the number written by `std::to_chars`) and an end part (the Connection line and the blank line). `ResponseHeader` stays as a thin wrapper, because the 416 answer and the error answers still pass it extra text. `StatusLineVersion` can return a `string_view`, since it only points into `RequestVersion` or a literal. `ResponseVersion` keeps returning a `std::string` for its callers. The file headers get their own small helper. Last-Modified comes from a thread-local `PerSecondText` wrapping `RFC1123_Date`, so a server sending the same document again formats the date once. The order must stay exactly as before: Content-Type, Content-Length, Accept-Ranges, Last-Modified, then Content-Range, then Connection. For 304 it is the status line, Accept-Ranges, Last-Modified, then Connection.

For the buffer, a member string per connection would hold memory on every idle connection. Instead I'll use a thread-local buffer returned cleared by a static `ReplyBuffer()`. That only works if each answer is handed to the stack or copied into the send queue before the next answer on that thread is built. I believe that holds, but the path where the body is queued still needs a look. The cached-stream subclass's `SendDocument` has to take the same buffer. `PrepareFileResponse` must now clear `header` itself, since it appends rather than assigns.

For the request table, the table gets a `Clear()` that empties every text, including `contentLengthText` and `transferEncoding`, and resets `hasContentLength`. `ProcessRequest` then swaps each text with its `Header*` member instead of copying it. After the swap the table holds the texts the `Header*` members had, until the next `StartRequest` clears them. `hasContentLength` is a bool and is untouched, so reading it after the swap is fine. I still need to check that nothing reads the swapped table fields after `ProcessRequest`.

In `Drain`, the loop currently treats 0 and negative results the same way and just breaks, so a peer that has already closed leaves the connection open until some later event. I'll split the cases. A result of 0 calls `Close()` and returns immediately, touching nothing afterwards. A negative result still breaks out of the loop.

The test should send several requests on one connection, so the reused buffer is shown to start empty each time. It should cover a plain 200, a 206 for bytes 2-4 of a ten-byte file, a 304 using the file's own date, and a HEAD over HTTP/1.0 that ends with "Connection: close". It should compare the whole byte stream exactly, checking both header order and bodies, and then confirm that the connection closed.